The configuration classes (AppConfig, LoginSettings, Configuration, and the file log) live in the data layer, even though they are about sys.ini and settings rather than database access. They should sit in their own settings module and namespace, so the data layer only handles database work and its dependencies stay clear.

Right now this file includes data/appconfig.h, and databaseTarget takes a horalog::data::AppConfig. It reads config.readLoginSettings(). When login.DB trims to "2", it picks Postgres and builds the conninfo from config.pgConnection(). The logic is correct. It just depends on a type that sits in the wrong layer. I'm moving AppConfig and LoginSettings into horalog::settings. That means updating the include to settings/appconfig.h and qualifying the parameter and the local as settings::AppConfig and settings::LoginSettings.

I'm not adding a using-declaration or a namespace alias inside data. An alias would keep the old dependency hidden, and the point is to make it visible. The header's forward declaration also has to move into a settings namespace block, and the default alternate = false stays. Every other caller has to be updated the same way: users.h/.cpp, TFactoryEx, and CliHome, including TFileLog and Configuration. The behaviour stays the same. The existing database-target tests, which check that DB=2 selects Postgres and anything else selects SQLite, only need to compile and pass unchanged.